Built with g++ 12, calling Channel operations from a coroutine while leaving out the trailing arguments (exchange_declare, queue_declare, queue_bind or basic_consume without a FieldTable, queue_delete without options, basic_publish without PublishOptions) can corrupt memory. The compiler destroys aggregate temporaries twice when they appear in an expression with co_await, and defaulted `{}` arguments create exactly such temporaries. The short call forms must keep compiling for callers and must behave correctly, so that nobody has to spell out empty tables and options just to work around a compiler bug.

Today several Channel members end in defaulted parameters written as `= {}`: FieldTable arguments on exchange_declare, queue_declare, queue_bind and basic_consume, ConsumeOptions on basic_consume, QueueDeleteOptions on queue_delete, and PublishOptions on basic_publish. A caller writes `co_await ch.queue_declare(name, opts)` and the compiler builds the missing arguments as temporaries inside that same full-expression. The project notes on FieldTable that g++ 12 destroys aggregate temporaries twice in an expression containing co_await. Because FieldTable holds a vector of strings and PublishOptions holds a string, a double destruction there means a double free.

I see two ways to handle it. One is to make every parameter type a non-aggregate. FieldTable already gets a defaulted constructor for this reason, and I am giving PublishOptions a default constructor plus an explicit one taking content_type and persistent. That covers temporaries that callers build themselves. It does not help a defaulted `{}` argument, though, because that temporary is still created in the caller's co_await expression. So I am also removing the defaults from the full signatures and adding shorter overloads. These overloads are ordinary inline functions, not coroutines: they contain no co_await and simply return the awaitable from the full overload. The empty FieldTable{}, QueueDeleteOptions{} and PublishOptions{} are therefore created and destroyed in a plain function body, outside any co_await expression. The two-argument basic_consume is only declared here, so its body belongs in the source file, probably because it needs both ConsumeOptions and a FieldTable. I still need to write that body. Connection::open(std::string) gets the same treatment, since ConnectOptions also loses its default.

There are edge cases. Removing the defaults drops some call shapes that used to work, such as basic_consume with options but no table. Each new overload covers only the form with everything trailing omitted, so mid-length calls now have to pass every argument. basic_qos keeps its `bool global = false` default, which is fine because a bool is trivially destroyed. ExchangeDeclareOptions and QueueDeclareOptions stay required and are passed by value. If they are aggregates with non-trivial members, callers who build them inline could still hit the bug; they are probably plain flags, but I should check. Giving PublishOptions a constructor also stops designated initializers and copy-list-initialization like `= {"text/plain"}`, so call sites in tests and the sample publisher need a look. Direct brace initialization with a string and a bool still works through the explicit constructor.

Every existing caller that relied on a default has to compile against the new overloads. I need to add the out-of-line basic_consume(queue, consumer_tag), and I also need `<utility>` for std::move in the header.

A test should run inside a coroutine and call each short form: publish a message with three arguments, declare, bind and delete a queue without tables, and consume with only queue and tag. It should do the same with explicit non-empty FieldTables and PublishOptions built inline. Under g++ 12 with the address sanitizer, none of these calls should report a double free, and the published content_type and persistent flag should arrive as given.